Saving a port setting currently goes through a Linux-only "replace file atomically" routine in the ports platform layer. That same layer also carries general text-encoding and number-reading helpers that have nothing to do with ports. Other settings code needs the same careful write, and the link code needs to turn a "COM1".."COM4" name into a port index. Today that parsing is private to the port-settings file.

The goal is that saving still creates any missing directory, still writes the whole file or leaves the old one, and still reports the same three error messages. The file-writing helpers should be shared rather than tied to the ports layer, and port-name parsing should be available outside this file.

Right now SavePortSetting builds the new text and hands it to ReplaceFileAtomically with makeDirectory set. On POSIX that routine creates the parent directories, makes a temporary file with mkstemp, and writes and fsyncs it. It then renames the temporary over the target and reports one of DirectoryFailed, TemporaryFailed or WriteFailed along with a reason string. The routine sits in the ports platform file next to ConvertText, ReadLongDoubleC and OpenForWriting. None of those concern ports, and several other sources include ports/platform.h only to reach them.

I am moving the file-I/O pieces into their own platform header and a separate atomic-write unit. The settings code then stops depending on a port-specific function for writing. Directory creation does not belong in the atomic writer, so I do it here with std::filesystem::create_directories on PathFromUtf8(path).parent_path(). The path I report in the "не удалось создать каталог" message is then the same path I actually tried to create. The old POSIX routine built its directory from std::filesystem::path(path) while the message used PathFromUtf8, so the two could drift apart. The new writer reports a step and a reason. I map the CreateTemporary step to "не удалось создать временный файл" and every other step to "не удалось записать файл", which keeps the three message texts as they were. The old single write-failure bucket covered chmod, write, fsync, close and rename, and I keep those grouped under the write message.

I am also pulling portIndexOf out of the anonymous namespace as PortIndexOf, keeping its behaviour exactly. It accepts four characters, "com" in any case, and a digit 1 to 4, mapped to 0..3, with -1 for anything else. The link can then work from a resolved device instead of indexing portDevices by PortIndex and silently falling back to slot 0. parseLine calls the public version, so nothing changes in parsing.

Every file that used ConvertText, ReadLongDoubleC or OpenForWriting through ports/platform.h now needs the new include. Any file that still needs platform names or settings paths keeps both includes. One edge case still needs a look: a path with no directory part, where parent_path is empty. The old code made the same create_directories call, so behaviour should match, but I want to confirm it does not set an error.

Tests should cover a save into a missing nested directory succeeding, and an unwritable directory producing the temporary-file message with the target path. They should also cover an existing file being fully replaced. For PortIndexOf: "com1" and "COM4" map to 0 and 3, while "COM0", "COM5", "COM10" and "CON1" give -1.